When a SCSI command times out, the device layer tries to abort it but never learns whether the abort worked. If it did not, the transport may still complete the request later and signal its notification event after that event is gone. The device also needs one common way to send an MMC command with its flags, buffer and time-out, and to report success, the bytes moved and the final status. The write-parameters mode page must also be sendable.

Today AbortCommand returns void, so ExecSCSICommand cannot tell whether the transport accepted the SC_ABORT_SRB. That decides what it may free. If the abort is confirmed, the transport no longer touches the request, and the completion event can be destroyed. If it is not, a late completion may still signal the event. In that case the event has to be released rather than reset, even though that leaks it. I am changing the declaration to return bool, true when the transport confirmed the abort. Only send(&abort) returning SS_COMP counts as confirmed, and a missing entry point counts as not aborted. The executor then marks the request SS_ERR with HASTAT_TIMEOUT in both cases.

The CDBs now come from pure builder functions. Rather than have every command method fill in an SRB itself, I am declaring RunCdb. It takes the CDB bytes and length, SRB_Flags, the buffer, the length and the time-out, and returns true when SRB_Status is 01h. It can optionally report Moved, which is SRB_BufLen after the command capped at Length, and Status, the final SRB_Status. Both are nullable pointers, so callers that only need success stay short. The cap matters because a transport could report more bytes than the buffer holds.

I am also declaring SendWriteParametersList. It sends the list in PageBufferA, built from the page found at PageStart of the MODE SENSE reply in PageBufferB. I am documenting what CapabilitiesPage and WriteParametersPage hold. Tests should pin down the abort outcome and the event's lifetime, the Moved cap, and the Status reported on failure.